Settings file names can be worked out two ways: from a QString and from a filesystem path. The string route keeps its own per-platform rule for folder separators. Only the path-based route should remain, so the ".ini" naming rule lives in one place and cannot drift between platforms.

Right now each platform file defines FileNameStart. On Linux it looks only for '/'. On Windows it takes the later of '/' and '\'. The QString overload of CFGFileNameFor uses it to find where the file name starts, then replaces the extension after the last dot or appends ".ini". That duplicates the std::filesystem::path overload, which follows the same documented rule: a leading dot is not an extension, and an empty path gives an empty result. I drop the QString overload and FileNameStart rather than keep both in step. Before that, I still need to check that no other caller uses either one.

With those gone, the header no longer needs <QString> and the Windows file no longer needs <algorithm>. The header comment on ProgramFile becomes platform-neutral, and the Linux source comment takes over the detail that /proc/self/exe and Qt name the loader. The SettingsFileName test should feed the same cases through the path overload, so the dot, no-extension and empty-path behaviour stays pinned.